The golden table of expected ffmpeg arguments has no case for a source with non-square 9:10 pixels whose display width comes out exact and even. We want that path pinned down. Such a source should be scaled to its displayed size, 648x576, without a separate aspect setting. This guards against wrong rounding or a redundant aspect flag going unnoticed.

Entry 12 in kGolden already has rows for variants 0 through 2, and the last is a stream-copy case. None covers non-square pixels in the path where the display size needs no rounding. With 9:10 pixels and a 720-pixel-wide picture, the displayed width is 648. That value is exact and already even, so it probably needs no adjustment to satisfy the encoder's even-dimension requirement. I want a variant 3 row that expects "-s 648x576" and no "-aspect". Once the pixels are squared by the resize, there is nothing left to signal.

I pin the whole argument string rather than just the size, matching the style of the neighbouring rows. The rest is the usual libx264 baseline set at 5050k, AAC at 128k, stereo, mp4 and two threads. This way any drift in the other arguments also shows up. Odd or inexact display widths are a different path, where rounding and an explicit aspect may apply. This row deliberately leaves them to other cases. The comment on the row states why no aspect is expected, so a future failure reads clearly.